When a sender stops sending partway through a file, the receiving side waits forever. The transfer stays busy and no message appears. The receiver should give up after a bounded quiet period and report "File Transfer Timed Out". It should still complete normally if every byte has already arrived.

Today the receiver answers the sender in answerSender and then only reacts when data arrives in onDataArrived. Nothing on that side arms waitTimer. The existing waits (Block, GotAll, CancelAck, Close) all bound sender-side or closing phases. A peer that goes silent before the file's size is reached leaves TransferBusy set indefinitely. I'll add a receiver-side idle wait, configurable through TransferTimeouts alongside the others. answerSender starts it, and onDataArrived restarts waitTimer whenever that wait is the current one. That way it measures silence rather than total duration. I'm reusing the single waitTimer and onWaitOver instead of adding a separate timer, so cancellation and finishing keep one path.

When the wait runs out, if done equals size the file is complete and I just finish(). Otherwise I set the "Transfer Timed Out." status and call startCancel(6). That sends CANC_TRAN and expects CANC_OKAY as usual. A test should set idleMs small and offer a file without sending data. It should then check that the peer hears ACCE_TRAN followed by CANC_TRAN, that the timed-out message is logged after CANC_OKAY, and that TransferBusy clears.